When one event sink throws from OnEvent, the exception escapes EventServer::Raise. The remaining subscribers never hear the event, and the caller gets an exception instead of a result. One misbehaving listener should count as a single failure, and delivery should continue to the others.

Raise copies the subscriber list into a snapshot and holds eventObject alive through keepObject. For each sink that IsSubscribed still accepts, it calls OnEvent with no protection. A throw from any sink, probably plug-in code, unwinds straight out of the loop, so later sinks are skipped and the exception reaches whoever raised the event. The HRESULT from OnEvent is already ignored, so turning the throw into a failure code and discarding it fits how a returned failure is handled now. I want the per-sink call wrapped so the loop keeps going and Raise still returns S_OK.

I won't add another local try/catch. OperationRunner has its own catch that maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. PluginLoader has a file-local Guarded that collapses everything to E_FAIL. CommandDispatcher has no guard. So I'm moving this into one shared GuardCall in host/call_guard.h and using it in all four places. It has to keep OperationRunner's E_OUTOFMEMORY mapping, or that caller's results change. A test should register a throwing sink ahead of a recording sink, then check that the second sink still receives the event and that Raise returns S_OK without throwing.